The printed course calendars (the numbered day list, the students' week grid and the teacher's week planner) show only a title. No page says which school or school year it belongs to. Every page should carry the school's name left of the title and the school year at the right edge.

Today the three prints in KalenderDruck draw their frames, title and days, and nothing names the school or the year. The school name is already in the settings as Schule. The school year can probably come from the course's days via the calendar connection helpers, SchuljahrVon and SchuljahrText. I'll use the first day's year, even when a course runs past summer into the next year. That keeps one label per calendar and doesn't make it change mid-print. Since all three prints need the same heading, one private helper is better than copying the code into each. It takes the page, the left edge, where the title starts, and the height in units. Each print passes its own numbers, and the student grid adds its offset a.

A long school name must not run into the title. So I'll draw it with textBis and cut it off 20 units before the title. The year is aligned to the right margin. Two edge cases: an empty day list draws nothing, and an empty school name skips only the name. Tests should check, for every page of each print, one school line and one year line at the title's height. The name must end before the title, and the year must start after the title and end at the right edge. They should also cover the July-start case and a long name.